The bar tests cannot check the status-line prompts that a toolbar drag shows once the drag has ended, because only the current text stays visible. They also cannot capture what the frame looks like. We need the tests to record every prompt shown during a drag. They should also be able to save PNG screenshots of the frame, and of a floating bar's frame when one is involved. The screenshots go into the documentation's screenshot folder when one is configured, and otherwise into the scratch folder.

Today the fixture's status window is a plain CStatic. A drag sets its text several times, but by the time the test looks, only the last text is left, so the prompts shown mid-drag are gone. I want a small CStatic subclass whose message map catches WM_SETTEXT. It appends each text to a vector and then calls Default(), so the control still shows the text. A null lParam is stored as an empty string. Subclassing is better than polling GetWindowText during the drag, because the drag runs its own loop and the test cannot step in part-way. The fixture's statusWnd member changes type. The message map is defined in this source file next to the frame's.

For screenshots, I add a const Screenshot(name, also) helper. It first redraws the frame, including its children and its non-client frame, so the pixels are current. It builds the path from the LUMORA_DISPLAY_SHOTS environment variable when that is set and not empty, and from testenv::ScratchDir() otherwise. It takes the frame's window rect, and when a floating bar's frame is passed, it redraws that window too and widens the rect to cover both. It then calls plat::display::SavePng with that rect and EXPECT_TRUEs the result, putting the path in the failure message. This needs the cstdlib, Png and TestEnv includes. A test should pin down the recorded prompt sequence, and check that a shot file is written in both the env-set case and the fallback case.